Buttons inside pages shown in the embedded HTML view use the web engine's stock look: grey, bevelled, and out of place next to the native buttons in the windows around them, especially under a dark or custom palette. Buttons in these pages should take their colours from the application's palette, with matching hover and pressed states, so pages blend with the rest of the UI. A page that styles its own buttons must keep full control, and nothing else in the page should change.

Right now the page built in the WebEngineHtmlView constructor gets a GeneratedPage with a request interceptor, the bridge script, a web channel in the ApplicationWorld, and a white background. Nothing sets how form controls look, so submit inputs, button inputs and button elements render with Chromium's defaults. Those ignore QApplication::palette(), which is why they clash with the surrounding widgets. Setting the page's background colour doesn't help, because that only covers the canvas.

I'll add a second user script next to BridgeScript and insert it into page->scripts() the same way. At DocumentReady it puts a style element as the first child of the head, or of documentElement when there is no head. The CSS fills in the palette's Button, ButtonText, Mid and Link colours, plus darker shades of Button for hover and active. Every selector sits inside :where(), which has zero specificity, so any rule in the page's own stylesheet that targets buttons beats it. Inserting the element first also means author styles later in the document win when specificity ties. I'll build the CSS in C++ and pass it into the JS as a string literal by encoding it with QJsonDocument as a one-element array and stripping the brackets. That escapes quotes and backslashes correctly instead of relying on hand-written quoting.

The script runs in ApplicationWorld, away from page scripts. It is restricted to the top frame with setRunsOnSubFrames(false), so iframes keep their own look. The palette is read once, when the view is constructed, so a later palette change won't restyle an already open view. That's acceptable for now. A test should load a page with a plain button and check that its computed background matches the palette's Button colour. It should also load a page with its own button rule and check that the page's rule still applies.